The user-settings tests are split across a fixture with two tests, and each starts from a fresh show name and a fresh registry key. So no test follows one show's key through its whole life: created bare on the first load, then given values by name, then overwritten by a save. A bug where a later write lands beside the earlier values instead of replacing them, or where the first load leaves the key in a bad state, could slip past. I want the settings behaviour covered as one continuous scenario on a single key, so these steps are checked in order against each other.

Today `UserSettingsTest` is a fixture. Its `SetUp` points `XDG_CONFIG_HOME` at a scratch directory, writes a unique show name into `showState.showName` and resets `showState.settings`. `TearDown` clears the name again. The first test checks that loading with no key keeps the defaults {15, 7, 1, 0, 0, 1}. It also checks that the key exists with no `RedrawSpeed` value, and that an oversize `SoundSpeed` string is not read into the setting. The second test, under a different show name, stores six values with `SetShowSetting`, loads them back, then calls `SaveSettings` and checks each name holds a 4-byte value. The comment there says the save must land on the same names, but the key it checks never went through the first test's empty-key step. The two halves never meet.

I'll turn the fixture into a single plain `TEST` named after the second case and run the steps in sequence. A fixture with one test is just indirection, so the scratch directory, env variable, show name and settings reset become locals at the top. I keep the show name in a local `show` string. That lets me build the registry path from it and pass it straight to `SetShowSetting`, instead of reading back the fixed-size `showName` buffer. I should confirm `SetShowSetting` accepts that argument as I pass it. The `OpenKey` helper goes away. I open the key once, right after the first load, and keep the handle through the overwrite check. Opening it becomes an `ASSERT_EQ`, since every later step uses that handle, and the old `EXPECT_EQ` path would have carried on with a null key.

Keeping one handle open across `SetShowSetting` and `SaveSettings` is intended. Values written through other handles should show up when I query through this one. The single `RegCloseKey` then moves to the end. The oversize `SoundSpeed` string stays in the key when the stored values are written over it, so the later `SoundSpeed` of 3 also checks that a proper DWORD replaces a bad string value.

Without `TearDown`, I clear `showState.showName` at the end of the test body. If the `ASSERT` fails, that reset is skipped, which matters only if later tests in the binary depend on an empty name. I'll check whether anything does. The test should pin down the default vector and the missing `RedrawSpeed` on a fresh key, the rejected long string, the round trip of the six stored values, and that `SaveSettings` overwrites each named value with its little-endian DWORD.